Extraction refuses some valid archives today. Entries compressed with Deflate64, LZMA, XZ or Zstandard are reported as using an unsupported method, so users cannot get their files out. Entries from writers that record a content size wrong by a multiple of 4 GiB in one of the two headers fail as damaged, even when the content is intact. I want both kinds of entry to extract correctly. A stream that runs past every size the archive declares must still be stopped early, and the CRC must still be checked on what is produced.

Right now `EntryReader::CanRead` accepts only a fixed list of methods: stored, Deflate and bzip2. The constructor builds one concrete `EntryDecoder` from the method alone. `Read` throws `badZipFile` as soon as `m_produced` exceeds `m_stat.size`, and `CheckContent` demands that `m_produced` equal `m_stat.size` exactly before it compares the CRC. `ReadStored` passes whatever size the decoder asks for straight to `zip_fread`.

There are two separate gaps. The first is the method list. `EntryDecoder` is becoming an interface with one decoder per method, and it has a static `Supports` and a `For` factory that covers stored, Deflate, Deflate64, bzip2, LZMA, XZ and Zstandard. So `CanRead` should ask `Supports` rather than keep a second copy of the list that would drift. The factory takes `Settings`, not just the method, because LZMA needs the declared content size and whether general purpose bit 1 says the data ends with a marker. That bit comes from the entry's own headers, so the constructor now takes a `ZipDirectoryEntry` and tests its `flags` against `kFlagLzmaEndMarker`.

The second gap is the 4 GiB size error. Some writers keep only the low 32 bits of a size in one header, so the central directory's size, which is what `stat.size` holds, and the local header's size can differ by a multiple of 4 GiB. Either one may be the true size. I take the local uncompressed size and treat it as a second acceptable size, but only when its low 32 bits match `stat.size`. Otherwise it is a different disagreement and I fall back to `stat.size`. When the local header gives no size, `value_or(stat.size)` yields `stat.size`. `CheckContent` then accepts either size, and the overrun check in `Read` uses the larger of the two. That keeps the early stop for runaway streams without rejecting the legitimate larger size. Accepting any size would lose that guard, and trusting only the central directory is exactly what fails today. The CRC is still checked whenever the entry has one.

There is a related trap with stored entries. When asked for more than the entry's data, libzip probably checks the data against the declared content size, and it fails when that size is wrong by 4 GiB. So `ReadStored` caps each request at `m_dataLeft`, which starts at `stat.comp_size`. It returns 0 once that reaches zero and subtracts what `zip_fread` returns. The header comment says the count includes encryption bytes, so the decrypting path probably reads through `ReadStored` too, and I still need to confirm that the two counters agree with `m_encryptedLeft`.

Other code has to follow. The reader's declaration gains `m_otherSize`, `m_largestSize` and `m_dataLeft` and the new constructor parameter. `CZipArchive` has to read the directory when it opens the archive and hand `*entry.headers` to the reader. The old bzlib and zlib members leave the decoder header.

Tests should pin down several things:
- A stored entry whose central size is off from the local size by exactly 4 GiB extracts, and its CRC is verified.
- A local size whose low 32 bits differ from the central size is ignored.
- Output beyond the larger size throws `badZipFile` during `Read`.
- `ReadStored` never asks libzip for more than `comp_size` bytes.
- `CanRead` accepts each newly supported method.
- An LZMA entry flagged with the end marker decodes to its declared size.